The main menu gives no way to get at recorded matches. Players who want to watch a saved replay have no menu entry for it, so the recordings are hard to find and use. The main menu should have an entry that opens a screen for browsing and watching replays. It should sit in the existing menu and behave like the other menu entries, including when the menus are torn down and rebuilt.

Right now buildMainMenu frames the main window from y=3 down to -0.5. Its last button is "exit", which spans -0.2 to -0.4, so there is no room below it. The replay work elsewhere gives us a replays window and an action that opens it, declared in the replays UI header. This file just needs to hook them in. I'll add a "replays" button using the same 0.3 step as the other entries, spanning -0.5 to -0.7. It calls menuOpenReplays and targets replaysWindow, the same way "options" targets optionsWindow. To make it fit, the frame's bottom edge moves from -0.5 to -0.8. Putting it after "exit" instead of reshuffling the entries above it leaves every existing button's position alone.

clearMenus resets a fixed array of eight window pointers. I could grow that array, but the replays window lives in another module, so a separate reset line next to the loop is simpler and easier to read. Without that reset, a stale replays window would survive a menu rebuild. A test should check three things: the main menu contains a "replays" entry whose target is replaysWindow, that entry lies inside the frame, and after clearMenus the replays window is back to its default state, just like the others.